When the database wrap window reads a table's columns and the read fails, the result looks the same as a table that has no columns. The cause can be a failed statement, a lost server, or a locked or damaged SQLite file. The wrap then quietly produces empty classes, or leaves tables out, and the user cannot tell that anything went wrong. Column reads should report a failure separately from an empty table. A wrap should leave such tables out and tell the user which tables were missed, so the generated code is not trusted by mistake.

Today every ReadColumns variant in the parser returns a plain rg_ShuJuKuBiaoJieGouShuZu. ReadColumns returns an empty array for an unknown kind. The SQLite reader loops while Step() gives SQLITE_ROW_RESULT and stops on anything else, so a statement that never prepared and an error partway through both look like the last row. The header comment says so directly: failures are silent and give an empty list. For listing tables that is acceptable. For columns it is not, because an empty column list is a valid answer in its own right.

I'm changing the return type of every ReadColumns function to an optional, ColumnsRead. It is null when the read fails and also for a kind outside 0-5. I could have added an out-parameter or an error flag on the parser, but the optional carries the distinction through ColumnReader to the generators without any extra state. For SQLite I check HasStatement() first, and I keep the last Step() result so the loop can tell whether it stopped on done or on an error. That is why SQLITE_DONE_RESULT needs importing. The other kinds go through their *ColumnsFromRows helpers, which probably need to return null on a failed execute. That still needs checking.

The callers have to change as well. ShowTableColumns falls back to an empty grid. The benchmark uses value_or. WrapSelectedTables collects the unread tables inside the reader lambda and shows a notice afterwards. The generators should skip a null table rather than emit an empty class. Tests should pin three things: a null result for a bad kind and for a statement that fails to prepare, an empty but non-null result for a table with zero columns, and no class emitted for an unread table.